The start-up test fixture writes the two loopback discovery settings inline, through a key computed in place. Other window and start-up tests that need discovery to stay on loopback would each have to repeat the same pair of settings-store writes. One shared helper should do it instead, so the key and the setting names stay the same everywhere.

Right now the start-up fixture's set-up turns LoopbackKey(kDiscoveryOctet) into an int32_t. It then asserts two WriteProfileInt calls under NET_SET, one for BroadCastIP and one for ServBroadCastIP. That knowledge belongs beside LoopbackKey in the shared UI test helpers, not in one fixture. I'm adding StoreLoopbackDiscovery(octet) there. It computes the key once and writes both entries, and it returns true only if both writes succeed. Because of the short-circuit, a failed first write skips the second. That is fine, since the caller treats any false as fatal.

The helper returns a bool and does not assert itself, so callers keep their ASSERT_TRUE and a failure still points at the fixture. The helpers file now has to include the settings store header. The matching declaration probably belongs in ui_fixture.h, which still needs a look. The existing start-up tests then check the refactor, because discovery still has to resolve to loopback.